Some requests to the development HTTP server get answered before the server has read all of them: a request line that is too long, or a request that is refused. Today the server closes the connection right after writing that answer. A client that is still sending often gets a reset instead of the answer. We want the client to receive the whole answer reliably. We also want a clear rule for what requests from other machines, or from the engine's own HTTP client, may reach: only what remote hot load reads.

A connection now moves through states 0 to 5. Once a response is fully written, step_write sends it to HTTPD_CLOSING. That works when the request has been read to its end. It does not work when the answer comes from the head alone. The peer may still be sending, and closing with unread bytes pending can reset the connection before the peer reads the answer. The connection record has nothing to mark such an answer, and no state in which the server keeps reading after it has answered. I add HTTPD_DRAINING as state 6. The record gets an answered_early flag and a drained byte count. A single helper, httpd_answer_early, sets the state to complete, marks the connection, starts drained at the bytes already read, and writes a short text/plain answer. When the write finishes on a marked connection, step_write shuts down the write side and switches to draining instead of closing. The readiness check must count draining as a reading state.

A bounded discard at close time probably cannot wait for bytes the peer has not sent yet, so draining has to be a real state that gets polled. It still needs limits, or a peer could hold a slot forever. It closes when the peer closes or fails, on the stall rule, on the request deadline for peers on other machines, and once drained would go past HTTPD_REQUEST_LIMIT. Each poll reads at most a fixed number of bytes.

The rule about what a request may reach goes in its own file. I declare httpd_read_only_request and httpd_engine_client_line here so the request parser can call them. They take a pointer and a length, so the header needs cstddef. Tests should check that a client still sending a long request line reads its full 414. They should check that a request marked by the engine client, asking for anything beyond hot load reads, gets a 403. And the existing flood test from another machine needs to use a path such peers may still request.